The test that checks a stopped sound reading resumes where it stopped relies on a test front end that raises the stop flag once the progress gauge reaches a set count. How many songs are done by the time the stop is noticed is timing-dependent, so the test only makes loose checks and may be flaky. I want a test that states exact counts for the stopped run and the resumed run, so it fails only when resuming is actually broken.

Today AStoppedReadingGoesOnWhereItStopped sets front_.stopAfter to 5, and the gauge front end sets its atomic stop once ProgressSet sees position 5 or more. The reading goes on until it checks the flag, so the test can only say at least 5 and fewer than 40 were read, then counts the NotRead slots and matches the resumed run against whatever the stopped run managed. This couples the test to how quickly the flag is seen. If all 40 finish first, the "fewer than 40" check fails for reasons that have nothing to do with resuming. The extra last argument of 1 in the stopped call probably tried to pin this down, but the outcome still depends on timing.

I'd rather make the state known beforehand. First I read the first ten paths, expecting read to be 10. Then I run all 40 with a local std::atomic<bool> already set to true, so nothing new is read. The stopped update must report stopped, fromCache 10, read 0, and slots 10 and 39 must be "not-read" through the States helper. The resumed run then gives exactly 10 from the cache and 30 read. That also makes stopAfter, the stop flag and the atomic include in GaugeFrontEnd unused, so I drop them there and keep it as a plain gauge recorder. Other uses of those members still need a look. The test file needs <atomic> for its own flag.